Linux package files land in the wrong group. Downloaded .deb, .rpm, AppImage, Flatpak bundles, Flatpak references and repositories, and Snap packages should be grouped with the installers, the same as .pkg and .dmg already are. Today they show up as archives, text or other. That splits installers by platform, and a Flatpak reference even counts as a text document.

Right now only "pkg" and "dmg" count as installer extensions. Any extension that is in neither fixed list goes to registryKind, which asks the shared MIME database and sorts the file by its top-level media type. Linux packages fall through that path, and Flatpak references and repositories are declared there as kinds of plain text, so they probably get grouped with text. I'll put the Linux package MIME type names in this header, and beside them a list of extensions. The extensions cover systems whose database has no entry for a format. registryKind then tests these before the text rule.

Matching on type means inherits() also picks up aliases and subtypes. So something like .udeb should be caught by its type alone, with no extension entry for it. The extension list still helps when the lookup returns nothing valid. The two array sizes must match their entries: 9 types and 7 extensions. Tests should pin the case-insensitive extensions, the Flatpak text-declared formats, and udeb through the database. They should also check that archives like tar.gz keep their current grouping.